Failure codes from the formula compiler and evaluator are passed around as plain integers taken from the fcode constants. Because of that, nothing stops a caller from handing in an unrelated integer, and tests compare bare numbers. We want every failure raised while compiling or evaluating a formula to carry a typed message code, so mismatches are caught at compile time and a code reads as a named message wherever it is checked. The codes each failure reports should stay the same; only their type changes. Test expectations should be written against the typed names too.

Right now the compiler's local helper, fail, takes an ErrStat, a trace point, a source position and an int code. It stores the position in err.position and forwards to err.fail with the kCompile origin. Every caller passes one of the fcode integer constants: kTooLong, kMissingBracket, kIllegalString, kAtFunctionInExpression, kIllegalParameterList, kIllegalCharacter, kElementOutOfRange, kCircularReference and kIncompatibleCellType. The evaluator has its own fail overload with an extra Origin argument, and it is the same story there. Since the code is only an int, a swapped argument or a stray literal compiles without a word. The point and position parameters are ints as well, which makes that mix-up easy to make.

I'm moving the code parameter to the Msg enumeration. Both fail helpers will take a Msg code instead of an int, and each call site will name the matching enumerator. The mapping is mostly one to one, with two renames: kTooLong becomes Msg::ExpressionTooLong and kIllegalString becomes Msg::IllegalStringConstant. The rest keep their names without the k prefix, such as Msg::MissingBracket, Msg::CircularReference, Msg::IncompatibleCellType and Msg::ElementOutOfRange. I'd rather change the parameter type than leave it as int and cast Msg values into it. A cast brings back exactly the looseness I'm trying to remove, and then the compiler can't tell us when a call site passes the wrong kind of value.

The trace points and positions stay as they are. The kCircularPoint constant stays 44, so the circular check after compilation still reports at that point, and the length check against kMaxCompiledLength and the kMaxReferences limit behave the same. Only the type and spelling of the code change. The compiler and the evaluator should move together, because the compiler calls into m_evaluator.parseAddress and evaluateFormula and passes the same ErrStat through them. Then every failure recorded in an ErrStat is a Msg.

What else needs to change: ErrStat::fail has to accept a Msg, and whatever field reports the code back, probably the code on the outcome struct the tests read, has to hold or compare as Msg. That still needs a look. One entry test still does EXPECT_EQ(..., 0) on a successful enter. That only works if Msg converts from, or compares with, a plain zero, or if there is a "no error" enumerator. I need to check how Msg is declared. If it's a scoped enum, the success comparisons probably want something like a Msg::None value instead of a literal 0. The NoFunctions::call stub and the other evaluator paths move to Msg too. Any UI or message-table lookup that indexes by the integer code needs checking so it still gets the same number, which means the underlying enumerator values must equal the old fcode values.

Edge cases: positions matter for the user, because the editor probably puts the cursor there. So the fail paths that set err.position before tracing must not change order. In direct, the self-reference check still fires before any placeholder cell is made. In elementAddress, the arrayCount check still compares against a.elem as before.

For tests, the existing entry and evaluator suites should switch their expectations to Msg names and keep the same positions. The FailCase table's code field becomes Msg. They should pin down that "+[2,3,1]" gives ElementOutOfRange, that a cycle gives CircularReference, that an unclosed bracket gives MissingBracket and leaves no placeholder behind, and that 63 references typed by hand give ExpressionTooLong. The same text entered with the stored options succeeds, and adding a 64th reference fails with ExpressionTooLong.